Today a text file without a byte-order mark that isn't valid UTF-8 is always read as windows-1252. Files in KOI8-R, windows-1251, ISO-8859-2, Shift_JIS and similar encodings come out garbled. Users need a command-line option, `--encoding NAME`, to say which encoding every text file is read as, in place of guessing from the bytes. A name that isn't recognised should be reported as a usage error.

The command-line option table has entries with a long name, value name, help text, completion suggestions and an apply lambda that updates ParseState's options. For a file without a byte-order mark, the text decoding elsewhere currently chooses between UTF-8 and windows-1252 only. The other decoding work under way adds a named-decoder path (TextDecision with a Named kind and a NamedBlockDecoder), so here I only need to get a name from the user into s.options.encoding. I'll add an entry with valueName NAME and a short list of common encodings as suggestions. The user can still type any other name.

I'll check the name at parse time with isKnownEncodingName from the legacy-encoding header and throw UsageError quoting it. That way a typo fails before any file is read, not once per file. The name is stored as Latin-1 bytes, because encoding names are ASCII. The options struct probably needs an encoding field, and that field still needs a look. A test should show that a known name such as KOI8-R is accepted and stored, and that a bogus name produces the "unknown encoding" error.